The collision sources are inconsistently formatted. Case labels in switch statements sit flush with the switch keyword, while the rest of the code indents nested blocks. Line wrapping also follows different column limits from file to file. I want the collision engine and its sibling files to follow one consistent layout, with case labels indented inside their switch and long expressions wrapped the same way everywhere. The aim is that diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change.

In CollisionEngine, RemoveObject dispatches on the decoded kind to the layer's per-kind removal, and SetObjectZCollision casts the object by kind and sets its z. In both functions the case labels are written at the same indentation as the switch. The same pattern shows up in CollisionLayer::GetObjectByIndex and AddObject, and in the TileMap side tests. Elsewhere, wrapped argument lists and initializers break at a narrower width than the surrounding code, so the codebase reads as if it had two style rules. The cause is only that no single indentation and column setting was applied consistently.

The fix here is purely whitespace. I am indenting every case label one level under its switch, and I am re-wrapping lines to the wider limit the rest of the project uses. That means joining short wrapped expressions such as the std::min call in HotSpotCount and the AddCrossing signature, and splitting the overly long resize condition in Store. I am doing this across all the related files in one sweep, ideally through the project's formatter configuration, rather than hand-editing only this file. Fixing one file would leave the inconsistency in place. Hand edits across files also tend to drift again.

No token changes. Case order, fall-throughs such as kSideRight into kSideLeft, and default returns stay exactly as they are. The test table in the CollisionId tests is re-flowed only, so its kind and max-slot pairs are unchanged. For verification I will check that the existing tests still build and pass. A whitespace-insensitive comparison should come out empty. No new test is needed, because nothing observable changes.